When the database builder replaces a finished database, it first deletes the old file and then renames the temporary one over it. If that rename fails, nothing is left at the target. Seeding the user list also uses a bare copy that can leave a partial file with vague errors. Replacing and seeding should never leave the user without a usable file, and should report meaningful errors.

Right now writeDatabase calls QFile::remove on the target and then QFile::rename from the temp file. If the rename fails, the old database is already gone and the error is only "cannot replace". buildDatabases seeds StelvaneUserList.mdb with QFile::copy straight onto the final path, so an interrupted copy can leave a half-written file that later runs treat as existing. The main window already has a copyOver that copies to a ".part" file, sets permissions, then uses std::rename onto the target, with proper AppError codes. I want to move it into a shared platform/FileReplace unit next to a renameOver, and use both here, returning the Status description.

The main window then includes the new header, and its local copyOver and the cstdio include go. I still need to check that renameOver replaces an existing target in one step on every platform we build for, since QFile::rename refuses to overwrite. Tests should pin down three things: an existing target survives when the replacement fails, a missing seed reports file-not-found, and no ".part" file is left behind after a failure.